AppDelegate keeps dozens of loose public fields for preferences, the current selection and photo-library scan state all mixed together, so it is hard to see what belongs where. Group the library-related state so the library browser code reads it from one place, without any behaviour change.

Right now libraryBrowserSelectionDidChange finds the lowest selected row in photoLibBrowserView. It bails out if that row is negative, is at or past the end of photoLibBroserArray, or points to a null item. Otherwise it shows the two preview labels and calls compareLibraryItem with the item and bScanNewPhotosLib. Both of those are plain members of AppDelegate. The header now groups them into a library member of type LibraryState, alongside preferences and selection. Every reader has to go through library instead. That covers this handler, numberOfItemsInImageBrowser, imageBrowser, and the LocalPhotoModel built in buildLibraryView, which must get the address of library.photoLibBroserArray. I'm keeping the field names as they are, even the misspelled one. Renaming them on top of the move would make the regrouping harder to review.

The logic has to stay exactly the same. That means the same bounds check against size(), the same null check, and the same "first" selected row. The test for LibrarySelection should set d.library.bScanNewPhotosLib and d.library.photoLibBroserArray. It should then confirm that selecting row 0 still fills in the preview captions as it did before. Other files that still use the old bare names probably need a look too, since any remaining ones will stop compiling.